Stored size templates saved with older QDataStream versions, or containing null values, don't read back correctly. Invalid entries from pre-Qt 5 streams throw off everything read after them, and null values come back non-null. The reader should match Qt's own variant reading for these cases.

Right now readScalarVariant always reads a type id followed by a null flag. After that it decodes the value by type. But streams older than Qt_4_2 carry no null flag, so for them the flag read consumes a byte of payload. For an invalid variant in streams older than Qt_5_0, an empty string follows the type id, and it is never read. Both mistakes shift the stream, and SizeTemplate::streamRead then goes on reading garbage. Also, a null variant still has its value written, and I decode that value but drop the flag, so a null entry comes back as an ordinary value.

My plan is to follow Qt's own reader here rather than reject these streams. I'll read the flag only for Qt_4_2 and later, and skip the trailing string for UnknownType before Qt_5_0. The UnknownType path then has to return the stream status instead of true. After decoding, I'll still consume the value and then replace it with QVariant(QVariant::Type(typeId)) when the flag is set. Tests should cover a null entry round-tripping as null, and old-version streams with an invalid entry followed by more data that must stay aligned. Since damaged streams can decode infinite sizes, SizeTemplate::isValid also needs finite width and height.